When a stored query uses TOP (for example "Top two") and the list sorts by a column, the list's sort takes over the query's own ORDER BY. That changes which rows the query picks, so it returns the wrong records. The query should pick its rows in its own order, and the list's sort should then order only those rows. The stored query text should stay unchanged.

Today, applying a list sort to a stored TOP query replaces the query's ORDER BY. With "Top two" and a sort of [Name] DESC, the TOP then runs against the descending order and picks Clamp and Bolt instead of the query's own Anvil and Bolt. That is wrong, because TOP's meaning depends on the ordering it was written with. The better way is probably to keep the query's ordering for the row selection and apply the list's sort around the result. This holds for TOP n and for TOP n PERCENT, and it is the work of ApplySortToStoredQuery. Stripping TOP would be wrong too, since it would show every row.

The stored text must still not gain DESC. In this test, "Top two" sorted [Name] DESC should give Bolt then Anvil. Other tests should pin down that sorting twice still works and that percent TOP queries behave the same way. The stock list's FIFO/LIFO ordering of equal keys also needs to hold for these query results.